When the PC clock was changed between two sections, the reading check trusts the long apparent gap between their dates. It then accepts a count jump that a meter could never make in the time that really passed. The controller's forward-running timer knows the real interval, and the check should believe it and not the far-off date, so that corrupt readings are not let through.

Today mostCounts takes the PC dates' distance (absolute days × kSecondsPerDay) and, when the controller's ticks went forward (ticks below 0x80000000u), raises it to the tick interval with std::max. A changed PC clock can make the dates years apart. That gives a huge allowance, which defeats the check. The timer is the better witness of how long the meter counted, so where it went forward it should cap the interval: std::min instead of std::max. Where the ticks went back (wrapped past half), the timer says nothing and the date distance stands. The floor of kMinReadingSeconds and the kSlackCounts term stay as they are.

With std::min, a zero m_secondsPerTick would collapse seconds to zero, and it would no longer just fail to raise it. So I apply the cap only when m_secondsPerTick > 0. The class comment has to say the timer bounds the interval rather than lengthens it. Tests should pin down three cases. Dates years apart with a small forward tick count must give a small allowance. A backward tick count must use the dates. A zero seconds-per-tick must use the dates.